In the inventory screen's stock history ledger, columns cannot be sized by the user. The product name and the notes split whatever width is left over, so a long product name can end up cut short while a short one wastes space. A person also has no way to widen a column by dragging. Columns should open wide enough to show their text, including a long product name where room allows. Any width a person drags should survive later searches and date changes. The table should still fill its full width.

Today the ledger's horizontal header puts every column in ResizeToContents, and both Product and Notes in Stretch. The short columns (codes, types, times) fit their text, and Product and Notes divide the remainder between them. No column is Interactive, so the user cannot drag anything. Product never gets the width its name needs, only its share of whatever space is left. A long name like a full coconut oil description is cut down to whatever that share happens to be.

I plan to make every column Interactive and leave only Notes stretching, so the table still reaches the viewport's edge. Then I size the columns myself with resizeColumnToContents, skipping Notes. I call this after each set_query in load_stock_history, and again whenever the ledger's viewport is resized, which I catch with an event filter on the viewport. The filter overrides eventFilter on InventoryView and passes the event on to ScreenView::eventFilter. Measuring every row could be slow on a long ledger, so I set the header's resize-contents precision to LedgerModel::kPage, which measures only the rows first listed. Product gets a cap of 240 px or two fifths of the viewport width, whichever is larger. A very long name is elided past that cap, so the other columns stay in view. The comment notes that the full name is in the tooltip, which probably comes from the model and still needs a check.

A drag has to stick. I listen to sectionResized and set m_ledger_sized_by_hand when a column other than Notes changes size. After that, fit_ledger_columns returns early and does nothing. My own resizing fires the same signal, so I guard it with m_fitting_ledger, set through a QScopedValueRollback for the length of the fit. Notes is excluded from the signal check because its stretch resizes it on its own whenever anything else changes. One edge case: fit can run from the resize filter before the model has any rows. That is harmless, because the next query fits the columns again. The header file needs the two flags, the method declaration and the protected eventFilter override.

The test adds a product with a long name and a stock adjustment, then opens the view. It checks that Product, ChangeType, Reason and DateTime are each wider than their text's horizontalAdvance, that Product is Interactive, and that the header's length equals the viewport width. It then resizes Product to 150, types a search, and checks that Product is still 150.